Several end-to-end test fixtures each carry their own copy of the same suite setup. Each one creates an E2eDatabase, runs "unload dict" and asserts success, tears the database down, and clears output before every test. This duplication lets the fixtures drift apart and makes new fixtures tedious to write. The lifecycle should be defined once and reused, so that each fixture states only how its database is built.

Today UnloadE2e, WriteFailure, ObjectE2e and DmpUnloadE2e each derive from ::testing::Test. Each declares a static E2eDatabase* db_ with an out-of-class definition, builds it in SetUpTestSuite, runs "unload dict\n" with ASSERT_EQ on status 0, deletes it in TearDownTestSuite, and calls clear_output in SetUp. The only real difference is the constructor call: the name, the dictionary, and for dmp an extra "output_format dmp\n" argument.

I'll put this in a CRTP base, SharedDatabase<Derived>, in a new support/shared_database.h. It owns db_ and the three hooks, and gets the database from a static Derived::make_database(). A plain virtual won't do because SetUpTestSuite is static. Each fixture keeps helpers like run, db() and full, which use db_ directly. So the base needs db_ to be protected, or reachable from the derived class, and a static member per template instantiation keeps the suites separate. make_database is public so that the base can call it. The existing tests should pass unchanged, which confirms that each suite still starts with the dictionary unloaded and clean output.